Several UI and session files each define their own copy of the same anonymous-namespace helper. That helper fetches the session object factory from AppGlobals and throws "No session object factory" when it is missing. There are now at least six identical copies, covering source controllers, dest controllers, UI packages, the view configuration, the wizard and the convert UI package. Any change to the lookup or its error has to be made in every copy. I want one shared accessor that keeps today's behaviour and throws the same error when the factory is unset.

In this file, the anonymous namespace holds a Factory() function. It reads AppGlobals().SessionObjectFactory, throws Exception("No session object factory") if that is null, and otherwise returns a reference. The source-side controllers use it in their constructors to build sub-controllers: TShowDataSourceController, T1ItemSourceSetController and TNItemSourceSetController, via NewSourceController and NewSourceSetChoiceController. The dest controllers, the UI packages, the view configuration, the wizard and the convert UI package each carry the same body under the same name. The copies are only file-local because they sit in anonymous namespaces, so nothing forces them to stay in sync.

I'll move the accessor into a shared header, session/SessionSides.h, as SessionFactory(), and delete every local Factory(). The name has to differ from Factory because a free function with that name in namespace velmora is too generic. It would also be ambiguous with a leftover anonymous-namespace Factory in any file I miss. In this file the anonymous namespace itself stays, because SourceDictionary() still lives there; only the Factory() definition goes. In files where Factory() was the namespace's only member, the whole namespace block is removed. The alternative is to keep the per-file wrappers and have them forward to the shared function. That adds indirection without removing duplication, so I replace the call sites directly.

The shared accessor has to keep the same null check and the same exception text, so callers that throw during construction behave identically. A test should pin two things. With SessionObjectFactory unset, constructing one of these controllers, or the wizard, throws with "No session object factory". With a factory registered, SessionFactory() returns that same instance. I still need to grep for any other remaining Factory() copies.